Batch jobs (the FTP batch files) can only be started fire-and-forget. Once launched, the program cannot tell whether the job is still running, and cannot stop it; a cancelled job also leaves behind any programs it started. The log beside each batch file gets appended to on every run and never shrinks. An interrupted safe write leaves temporary files in the folder with nothing to clean them up. Tests also cannot point the code at a fake job runner except through PATH, and skip when the real one sits beside them. I want jobs that can be watched and cancelled, logs kept to a bounded size, and leftovers removable. The MORVANTA_RUNNER environment variable should choose the runner.

Today startBatchFile on POSIX looks for morvanta-run beside the executable, then on PATH, and hands it to startDetached with the log appended. On Windows it goes through createProcess with CREATE_NO_WINDOW. Either way nothing about the child comes back, so no caller can ask whether the job ended or stop it. Because the process is detached, it is not ours to reap. I am adding a watchable start that returns a small handle. The existing start stays detached and gets the same runner lookup, now factored into jobRunnerPath so MORVANTA_RUNNER can override it. A runner that variable names must be executable; otherwise the result is empty, and the existing "job runner morvanta-run was not found" error follows.

Killing only the direct child is not enough. The runner starts ftp and similar programs, and those would outlive it. On POSIX I fork a child that calls setpgid itself, and the parent calls setpgid too, so a cancel sent straight away still finds the group. An exec failure comes back over a close-on-exec pipe, and the child is reaped before the FileError is thrown. On Windows I create the interpreter suspended, assign it to a job object, and only then resume it, so nothing escapes the job. Cancel terminates the job and waits up to 5000 ms. Windows has no runner that writes a status file, so jobRunnerPath returns empty there and reportsStatus stays false. releaseBatch closes the handles and leaves the process running.

Each start on POSIX trims the log first, after the runner check, so a missing runner still creates no log. trimLog keeps only the last keepBytes, starting at a line start, once the file is over maxBytes. It ignores failures, because a log must never block a job. The temp-file sweep only matches NAME.<16 hex>.tmp and treats a folder it cannot list as having none, probably so it can run quietly at startup. The tests need a guard that sets MORVANTA_RUNNER. They should check that both start paths raise the same error for a missing runner and leave no log. They should also check that cancelling a job whose runner spawned a lingering child ends the whole group.